System answers that are delivered on a worker thread currently go through a static member of BackgroundActivity. Notification authorization, delivered-notification queries, tracking authorization and background task runs and expirations all route through it. That helper ties a higher-level concern to the low-level in-flight counter. Move this into a free-standing facility shared by the system services. Existing callers should keep their behaviour: the work runs on a global queue and counts as in flight until it returns, so scripted runs still wait for it.

Today UNUserNotificationCenter::requestAuthorization and getDeliveredNotifications hand their completions to BackgroundActivity::runOnWorker. TrackingManager and BGTaskScheduler do the same. runOnWorker calls begin(), dispatches the block async to DispatchQueue::global(qos), runs it if it is non-empty, then calls end(). Its QoS defaults to userInitiated. BackgroundActivity should only track in-flight counts, with begin, end, inFlight and Scope. I am moving "answer on a worker" into its own header, WorkerAnswer.hpp, as answerOnWorker, and deleting runOnWorker from both the declaration and the definition.

answerOnWorker has to keep the same contract: it counts the work before dispatch, calls end after the block even when the block is empty, and keeps the userInitiated default with an explicit QoS::background for the scheduler calls. Deleting the member will break any remaining callers, so I need to grep for runOnWorker elsewhere. A test should check that inFlight() is nonzero until the completion runs and drops back afterwards. It should also check that requestAuthorization still delivers the granted value with no error.